The stranger test, where another user probes the sharing server, fails when the build tree sits somewhere that user cannot read or traverse, such as a clone under /root. The other user cannot run the prober binary there. The test should pass no matter where the project is checked out.

Right now the test builds the prober command from SHARE_PROBER, which is the binary's path inside the build tree, plus the port. `Output(prober)` then runs that command, and the comment there says the owner's user is served. If the checkout lives under /root, that user cannot reach the path, so the command fails for a reason unrelated to what the test checks. The test is about the server handing nothing to a stranger while costing it nothing, not about directory permissions.

I will copy the prober to a place every user can reach and run it from there. A small RAII helper in its own header, ReachableCopy, handles the copy, exposes path(), and probably removes the copy on destruction. The alternative, loosening permissions on the build tree, would change the developer's files. The owner's call uses the same copy, and that is fine. The REPLIES expectations and the RssKiB comparison stay as they are.